When a new sensor is given a line address that an I/O module already holds, the address set also deletes that module from the controller's tables. If the controller refuses one of those deletion writes, the addressing page can show what the failed write suggests rather than what the line actually holds. On the controller the sensor does take the address. The page should show the sensor at that address, report the trouble once with the usual "errors during data transfer" message, and stay in the addressing mode with the client's state consistent. Otherwise the operator works from a wrong picture of the line.

Setting an address for a new sensor onto an occupied address is not one write. It is a series of table writes with function 21. The line settings table, file 8, goes first and the interactions table, file 11, goes last. Among them are the writes that delete the I/O module previously at that address. The sensor's own address reaches the controller either way, so after the operation the fake controller reports the new sensor at 201. What I need to check is what the client does to its own line model and the page when one of the writes in the batch comes back as a Modbus exception. Probably it treats the batch as failed as a whole, so its snapshot and the lblModAddr label disagree with the controller.

The tempting fix is to roll the local model back to its state before the set whenever any write fails. That is wrong here, because the controller already holds the sensor at 201. The local picture has to follow what was actually written: the address took, and only the refused table is in doubt. The refusal should still surface as exactly one clientError with the transfer-errors lead, and writeFinished should still come. The mode must not be left because of a refused table. The refusal can come at either end of the batch, so I want to cover both the first table and the last. If it comes early, later writes may be skipped or still sent, and the outcome shown should be the same either way.

The test runs with two data rows, file 8 and file 11. Each injects exception code 2 for function 21 on that file and confirms the injected request was actually sent. It then checks the fake's line address for the sensor and that exactly one error carries the expected wording. It also checks that the client's line snapshot shows SECT_ACC and the new sensor at index 200, that the label reads "201", that the mode page is still shown, and that the rig's invariants come back empty.